The test host can load a module, feed it packets from a file or standard input, and benchmark it. It has no way to open the module's options dialog. To check a module's settings UI today you need the real host application. I want the tool to open that dialog on its own, without sending any packets. It should first announce the parser items the dialog would see: either ones I name, or by default the names found in the input. After the dialog closes, it should print the outcome and the settings the module stored. For scripts, I also want a way to close the dialog automatically after a delay.

ParseOptions walks the argument list, checks each flag against the kKnown set, and rejects anything else with "unknown option … (see --help)". It treats --no-reset specially as a flag that takes no value and refuses an inline "=value". Every other option reads a value and parses it per flag, for example --timeout through ParseDouble with a check for 0 or more. After the loop it checks cross-option rules, such as --section-prefix not combining with --registry, and then picks the settings source. Nothing in the parser describes a dialog mode, so the need is simply new surface.

I am adding three options to kKnown. --options is a bare switch handled the same way as --no-reset: an inline value is an error and it sets o.options. --items takes a comma list through SplitNames, and I record itemsGiven separately. That matters because an explicit empty list is different from "use the names in --input", and the emptiness of the vector cannot tell those apart. --close-after goes through ParseCount into closeAfterMs. The Options struct gains these fields; closeAfterMs defaults to 0, which its comment describes as the user closing the dialog.

The cross-checks matter more than the parsing. --items and --close-after mean nothing without --options, so they must fail loudly rather than be ignored silently. For --items I key that check on itemsGiven. For --close-after I key it on the seen set, because a value of 0 cannot be told apart from the default. --options together with --bench is also refused, since a benchmark replays packets and the dialog mode sends none. Other combinations, such as --options with --timeout or --time-scale, are left alone here. The code that actually runs the dialog, announces the items and prints the stored settings lives elsewhere and still needs writing and checking. The help text also gains an "Options dialog" section describing the three flags.

Tests should pin down the following:
- --options=x is rejected.
- --items a,b yields two names and sets itemsGiven.
- --close-after with a non-numeric value gives the "needs milliseconds" error.
- --items or --close-after without --options fails with "--items and --close-after go with --options", including --close-after=0.
- --options with --bench fails.
- A plain --options parse leaves items empty and closeAfterMs at 0.